The gradient-descent line fit in the estimator builds and destroys Num objects for every sample, even when every sample is a plain float or small int. We want that loop to stay in raw doubles while the samples allow it. The results must not change.

Right now the Num constructor classifies a value inline. An exact float becomes a double. An exact int whose long long value lies within 2^53 either way becomes kExactInt. Anything else is borrowed as a host object. Line::step builds a Num for x, t and the learning rate on every sample, then does Num arithmetic. I want the hot loop to work on doubles directly, so the same classification has to be usable without constructing a Num. I am moving it into a static Num::read_plain that reports the double and whether it came from an int. The constructor then calls it and sets kExactInt when it did. Sharing one helper keeps the loop and Num agreeing exactly on which values count as plain. The overflow check, the error propagation from PyLong_AsLongLongAndOverflow, and the 2^53 bounds stay the same.

Line gets a plain mode holding wd and bd. On the first sample that is not plain, it converts them to Num and continues on the host path. Callers read the line through weight() and bias(). Tests should pin down a few cases. Results must match for all-float and int-mixed samples. A sample that switches mid-stream, such as a big int or a Fraction, must go to the host path. An int exactly at plus or minus 2^53 counts as plain, and one just past it does not.